Every module currently receives the whole application object and can reach any other module or platform service through it. That hides what each one actually depends on. It also makes it hard to build a single module on its own, for a test or for the publisher's kit, without building everything. I want each module to be handed only the services and modules it really uses, and the application object to stay the one place where everything is wired together. Behaviour should not change.

Right now `Pankor` builds each module with `*this` in its initializer list. Each module keeps a `Pankor& app_` and goes through it to reach `platform`, `main`, `file` or anything else. The process-wide values also live on `modMain`: `DebugMode`, `RunDir`, `DataDir`, `PendingCommand`, `LogSink` and `DebugLog`. So nearly every module depends on `modMain` just to log or to find a folder. The shared back-reference is the cause of the hidden coupling. Nothing in a module's constructor says what it needs.

I'll move those values into a small `ProcessValues` holder and logging into a `Log` that takes the system, the filesystem and the process values. Each module then takes explicit references in its constructor, and `Pankor` wires them with default member initializers. I could forward-declare everything and keep passing `*this` while narrowing later, but that keeps the coupling.

Member declaration order now matters, because members are initialized in that order and a module must not use one that isn't built yet. So `process` and `log` come first, then `reg`, `file`, `version`, `json`, `hash` and `sign`. `icons` and `probe` must come before `catalog`, which needs both. `instance` comes next, and `main` comes last because it needs `catalog`. `modMain`'s header can forward-declare `modCatalog` to avoid an include cycle. The catalog has twelve dependencies, so I'll pass them as one `CatalogDeps` struct rather than a long constructor.

The model moves to a `CatalogModel` base in its own header so the kit can read it without the fetching side. Every .cpp that used `app_` still needs a look. A test should build modules like `modVersion` or `modProbe` from fakes alone, without a `Pankor`. It should also check that the process values and log output behave as before.